The slot editor has no undo or redo. A mistaken load, an apply of the fields, or a bit of typing cannot be taken back. Users want Undo and Redo for each change and each run of typing in a field. Each should bring back the record, every field's text, and the fields' edited marks exactly as they were.

Today the ShownTexts page helper remembers, per row, the text a field last showed and whether it is known. It reports rows as edited when the field differs, and calls onRemembered so the marks follow. A history step for the open slot needs more than the record. It needs the fields' texts and what each page remembers of them, or an undo would leave fields wrongly marked as edited or clean. So I give ShownTexts a comparable State, holding field texts, shown texts and known flags, with state() to take it and restore() to put it back. A snapshot can hold one State per page beside the record.

restore has to use ChangeValue, not SetValue, so no text event fires and the history does not count it as typing. It then calls onRemembered for every row so the marks refresh. Sizes may differ. Rows beyond either side are left alone, the remembered vectors are resized to the field count, and null fields are skipped. The equality operators let a step be dropped when nothing changed. Tests should check that undo and redo bring back the record, texts, edited labels and title exactly.